An API key typed into the MCP setup step currently shows as plain text in the window. It also travels in the view tree's JSON, which is what --drive prints. A key should never be readable on screen or in that output. It must still reach the config it is meant for, and a test should hold this in place.

Today the MCP panel's key entry is an ordinary text field. When the tree is dumped, toJSON writes the element's value verbatim, so anything the user types, including an API key, ends up in --drive output. The window also shows it unmasked. I want the element itself to carry the fact that it holds a secret, so that both the native window and the JSON path can act on it. Scrubbing keys at each caller would need the same work repeated everywhere. So the key field gets a secret flag. The window masks it. toJSON reports secret: true and writes a fixed "••••" mask when something has been typed, and an empty string when nothing has, so a driver can still tell whether a field is filled.

The test builds the mcp domain panel with a minimal PanelHost and finds the "mcp-key-firecrawl" element. It checks that the element is marked secret. It then edits the field through onEdit and re-renders the panel. The serialized tree must not contain the typed string, and it must contain the exact secret/value pair.